When the host process runs with a locale whose decimal separator is a comma, our text writers can put that locale's number formatting into the files they produce. A calibration file written under such a locale can then differ from one written under "C", and other tools, or our own readers on another machine, may misread it. The readers already give the same values under a comma locale. The writers should match them: every text writer should produce the same bytes whatever LC_NUMERIC the host has set, and a test should hold all of them to that.

The readers are already locale-proof. The existing comma-locale fixture runs read_everything under a comma LC_NUMERIC and checks that every reader gives the same values and header record as under "C". Nothing checks the other direction. The writers behind u_write_pair_file, datafile_write_ascii, datafile_write_phase_points, sb_writeCal and rr_write_ramp_cfg_file all format floating-point numbers through printf-style calls. Those calls honour LC_NUMERIC, so under a comma locale a value like 0.5 can come out as "0,5" and the file stops being portable.

sb_writeCal is the writer I know needs fixing. It calls cal_write_lines on the temporary stream with whatever locale the host has set. I plan to wrap that call in a scope holding plat::ScopedCNumbers from platform/c_numbers.h. That guard switches numeric formatting to "C" for the length of the write and restores the caller's locale afterwards. Keeping the scope tight means the ferror check and the error message that follows, which formats the system error text, run with the caller's locale again.

I am choosing a scoped guard over rewriting each number format by hand, for example with a locale-free converter per field. Hand conversion would touch every formatting call in every writer and be easy to miss in one place. A scoped "C" locale around the whole body of a write is small and covers fields nobody remembers.

The header comment of the whole-file writing helper should also say that numbers are formatted in the "C" locale while `write` runs. The writers that go through that helper probably get the guarantee there, but I still need to confirm that each of the other four writers goes through it or takes the same guard. One thing to watch: setlocale is process-wide. The guard has to restore the previous locale on every exit path, including early error returns, or it will leak "C" into the host.

For the test I am adding write_everything next to read_everything. It reads each example input with its reader and writes it back with the matching writer into the fixture's TempDir. The inputs are the pair file, sample.asc (written both as ASCII data and as phase points), cal/serial_pmi.cal in slot 2, and ramps/ramps.cfg. It frees what it allocates and releases slot 2 afterwards, so the second run starts clean. A tag prefix keeps the comma run's files apart from the "C" run's files.

The new test, EveryWriterWritesTheSameBytes, runs write_everything first under the fixture's comma locale. It then sets LC_NUMERIC to "C", runs it again, and compares each pair of files byte for byte. Comparing whole bytes, not parsed values, is the point: it catches a comma as well as any other drift in padding or precision. When files differ, the failure message names the file and uses std::mismatch to give the first differing offset and about 20 bytes of context from each run, so a stray separator is obvious at once. The test also asserts that both runs produce the same number of files. I need to confirm the fixture puts the comma locale back for later tests, since this test leaves LC_NUMERIC at "C".